When every panel is shown docked, the Tools bar on the right gets stacked in the same column as the other right-side panels. The stack squeezes it, so some of its buttons drop into the bar's overflow menu. The window can also grow taller than the screen. Reset Layout puts things back the same broken way. The Tools bar should keep a column of its own beside the stack, with every button visible. History and the Map should share tabs by default. The window should stay within the screen's height, both at first docking and after Reset Layout.

Right now `TPanels::add` docks each panel with a plain `m_window.addDockWidget(area, dock)`. `resetLayout` does the same for every visible entry. Qt then lines the docks of one side up in a single vertical stack. On the right that means Map, Properties, Tiles and so on end up above or below the Tools bar. A vertical toolbar only gets whatever height the splitter leaves it, so buttons spill into its extension menu. Nothing checks the window's minimum height either. With many panels stacked, `minimumSizeHint` can pass the available screen height.

I want two per-panel defaults that `add` and `resetLayout` both respect. The first is a flag saying the panel takes a column of its own, for the Tools bar. The second is a partner to tabify with, for History and the Map. Both go on `Entry`, and a single `dockAtFirst(Entry&)` computes the default place. A tabbed panel goes into tabs with its partner, but only if that partner is docked on the same side and not floating. An own-column panel is added with `Qt::Horizontal`, so it sits beside the stack. Any other panel goes below the earlier ones. One case needs care: if an own-column panel already sits on that side, `addDockWidget(..., Qt::Vertical)` would stack the new one under the column too. In that case I split vertically from the last earlier stacked panel instead. Since `dockAtFirst` reads earlier entries, `add` has to push the entry before docking. The toggle action has to be fetched earlier as well.

`resetLayout` has to remove each dock before redocking it, or Qt keeps its old placement. It also has to do all the stacked panels first and the column panels second. Otherwise the column gets placed before the stack exists, and the "beside a column" branch picks the wrong neighbour.

Tabbing with a fixed partner does not guarantee the screen height holds. So I add `keepStackOnScreen`. It invalidates the layout and compares `m_window.minimumSizeHint().height()` with the screen's available height minus the frame. While the window is too tall, it tabifies the shown dock with the tallest other stacked, docked, visible panel on that side that is not already in its tab group. On the first round the new dock joins that panel. After that, the tallest remaining panel joins the dock's group. The loop ends when there is no candidate left. Own-column and floating panels are skipped. I call it on show from the menu toggle, after a docked restore, and per panel at reset.

`followSides` also needs an update. It grows the window by the widest docked panel on a side. A column stands beside the stack, so its width must be added to the stack's, not max'd against it.

Outside this class, MainForm needs changes too. It passes the column flag for Tools and calls `tabify("HistoryPanel", "MapPanel")`. The Tools menu text becomes "Too&ls", because T already belongs to Tiles. The toolbar's minimum height tracks its size hint while standing, so no button overflows even when floating. The test should do the following: show every panel, dock the Map, and check at first and again after Reset Layout that Tools is docked. It should check that every toolbar button is visible and inside the bar's rect, and that every other right-side dock lies left of Tools. It should also check that History's tab group contains the Map and that the frame height fits the screen. The menu order test needs the new Rules and Too&ls entries.